The chat input box does not size itself to what the person actually sees. A single long paragraph that wraps onto two or three visual lines should make the box taller, one line step per wrapped line, up to three lines. The box should shrink back as text is deleted. An emoticon picked from the picker should leave the box at the height of its line, while an inserted photo should make it three lines high. This matters because text that wraps out of sight, or a box that jumps around for a small emoticon, makes composing messages awkward.

The box's height is probably computed from something other than the visual lines the text takes. If it counts paragraphs (document blocks), one long wrapped paragraph still counts as one line and the box never grows. If it looks at the raw document height, an inline emoticon image that is a little taller than the font's line box could push the box up a whole step. I still need to look at how CChatInput decides its height and where that runs. The outcome I want is in whole line steps of chat_style::kInputLineHeight, measured from the empty-focus height and capped at three lines.

I prefer counting wrapped lines over adding the raw document height, because a document-height approach lets image heights leak straight into the box. The rule I want is clean: wrapped text lines each count, an emoticon sits within its line, and a photo counts as the maximum. Whatever the production code does, the test should state that rule directly rather than mirror the implementation.

To drive it, I type through a QInputMethodEvent with a commit string. That matches how Chinese text really arrives and avoids per-key clicks. Each typing step clears the box first, so every case starts from empty. To get a known number of wrapped lines without hard-coding widths, I build text from a repeated Chinese phrase until QFontMetrics::horizontalAdvance on the box's font reaches a chosen multiple of the viewport width. I use 1.5 and 2.5 rather than whole numbers so the wrap count is unambiguous however the last line breaks. I also check that blockCount is 1 for the 1.5 case, because the whole point is one paragraph counted as two lines.

The edge cases are the cap and the shrink. A 6.5-box paragraph must still give three lines, not more. Going back to "好的" must return to the one-line height, which catches code that only ever grows. The baseline is read after setFocus and a short pump, so focus-related layout has settled. Height checks pump until the expected value with a two-second limit, since resizing likely happens after layout rather than synchronously.

For the emoticon, I open CDlgExpression's picker on the window, move right and press Return, then wait until Pictures() holds one entry. I pump briefly and use a plain equality check, because "stays at one line" has no change to wait for. The emoticon lands after the leftover "好的", so text and emoticon share a line. Then I insert a real photo with InsertPicture from the skin directory (main_icon_default.png, not as an emoticon) and expect the three-line height. That confirms a tall image is capped rather than ignored.

The test needs QFontMetrics and the emoticon picker header. It destroys the window at the end like its neighbours. The production side, wherever the height is set, has to follow visual lines and treat emoticons and photos as described. I still need to check that any relayout of the document triggers the height update.